Several editors in the parameter grid write values that differ from what the user sees or chose. On the two analog switching points at 0x017A and 0x019F, editing overwrites the pointer word instead of the byte the grid shows. Speeds that are too low are cut to the period's limit, which stores a different speed. On A70-018 files the speed editor uses a different constant from the display. The reduced fault-coding dialog also resets bits it never shows. Option lists run into the next function's group, and label records can spill past 32 bytes. Every edit should store exactly the value shown or chosen and leave everything else untouched.

Today, in `numeric`, the write target is always `IndexOf(plan.AddressValue)`. For code 224 at 0x017A and 0x019F, the word at that address is a pointer to the byte the grid displays. The edit therefore replaces the pointer with a switching-point value. I'll give `Plan` a `Target`, filled in `prepare` from `Wi` of the pointer's index. When the target is not a valid index, `prepare` fails with `GetText(128)` instead of writing somewhere random. `numeric` uses the target when it is set and otherwise falls back to the parameter's own address. I prefer this to a special case in `finishWrite`, because the indirection belongs to the plan, which is built once per edit.

The speed codes have two faults. In `rawValue`, code 212 clamps the period to 0..61440 and code 214 clamps it to 0..65535. So a speed below the smallest representable one is silently stored as the longest period, and a speed high enough to round to period 0 stores 0. Both store a speed the user didn't type. Code 212 will now refuse a period below 1 or above 61440. Code 214 will refuse any value that `ValueRules::Fit` cannot place in an unsigned word, and also a period of 0. Both refusals use message 490. To avoid offering a range the refusal then rejects, `prepare` raises `EditMin` to ceil(constant / (longest + 0.5)) and rebuilds the decimal hint. The half step is there so the rounded period stays within the limit. The constant for 212 is PeriodBase times the factor; for 214 it is `plan.K`. The upper end, where very large speeds round to a zero period, is left to the refusal.

The 214 constant itself is inconsistent. The editor takes 1e7 when bit 0x02 of byte 0x2E is set and the definition is not A70-018, and 250000 otherwise. The formatter, by contrast, shows A70-018 with 2.5e6. A70-018 devices are therefore edited with one constant and displayed with another. Both sides will now call a shared `ValueRules::SpeedConstant`, in which A70-018 gives 2.5e6. The same sharing applies to decimals. Code 226 gets `AngleDecimals` so it is typed with the single decimal it is now shown with. Codes 216/224 get `AnalogDecimals(q)`, which keeps the current one-decimal-up-to-254 rule but in one place.

In `choice26`, the controller branch reads `count` entries from `start`, up to 20. Near the end of a group it picks up the next group's "+++" heading and that group's entries as options, with their codes. I'll scan forward from `index` to the next heading to find `groupEnd`. Options, option codes (through a `codeOf` that yields -1 past the end) and the radio `OptionCount` are then all bounded by it. For the non-controller path, `groupEnd` stays at `Params.Count()`, so only the end of the list bounds it.

Two smaller writes also overreach. `labelText` encodes whatever the dialog returns, and a long text would write into the next record. Truncating the encoded bytes to 32 fixes that. `faultCoding33` always writes the VU, I0 and SW bytes, even when the request is `Reduced` and the dialog showed only A/R. Those three writes are now skipped in reduced mode. The existing offline-file condition on the A/R write stays as it is.

Tests should pin down the following. An edit at 0x017A writes the pointed-to byte, leaves the pointer word intact, and fails on an invalid pointer. On an A70-018 file, 214 uses 2.5e6 both ways. A too-slow speed is refused with 490 rather than clamped, and the hint shows the raised minimum. A `choice26` opened at a group's last entry lists no foreign options. A label longer than 32 bytes writes exactly 32. A reduced fault-coding edit produces at most the A/R write.